On the wave train and the two spectra, the trace tools (shift, rotate, zoom in, zoom out, local zoom) still act: arrow keys or a drag with a tool active can shift, rotate or zoom the pile record, even though nothing of that trace is drawn there, and the project gets marked modified. Separately, pressing Enter while a tool is active commits whatever marker the pointer hovered before: the toe moves and the wave speed changes. This also happens after right-clicking to put the tool away. On those layouts no tool should touch a record, and Enter should never commit a stale hover.

The tools exist to shift, rotate and zoom the drawn trace of a pile. On the wave train, the amplitude spectrum and the power spectrum that trace is not drawn. Even so, choosing a tool sets `m_nToolCode`, and the view's key and mouse handlers probably act on it whatever the layout is. So an arrow key or a drag there can change `m_nShiftX`, `m_nShiftY`, `m_nRotate`, `m_nZoom` or the segments of the current pile and set `m_bModified`. The user can't see any of it. Behaviour you can't see should not edit a record.

I want three things on those layouts. Switching to one of them puts the tool away, so `m_nToolCode` goes back to -1. The tool commands report disabled, and choosing one anyway leaves no tool active. A loaded project can still leave `m_nToolCode` set, because it is plain stored state. For that case the view's handlers must also ignore the tool when the layout does not draw the trace. Guarding only the menu would leave that hole open. That is why the test sets `doc.m_nToolCode` directly after the layout change, sends all four arrows and a press-move-release, and then checks the record's shift, rotation, zoom and segment count and the modified flag.

The second problem is Enter. With the cursor hovering near the toe the view records a grab (`m_nGrabbed` 1001). If a tool is then chosen, that grab apparently stays, and Enter commits it: the toe moves, and with the length entered last the wave speed is recomputed. The right fix is to drop the hovered marker when a tool takes over, not just to skip Enter while a tool is active. That way the stale grab is also gone after a right-click puts the tool away, which the test checks by pressing Enter both times.

For the first test, the matrix is three layouts times five tools. The tool codes 0, 1, 3, 4 and 5 are asserted after choosing, so a mix-up between the command ids and the codes shows up at once. Each pass rebuilds the document with `Make(3, 2, 0)` and clears `m_nToolCode` and `m_bToolFlags` at the end, so no state leaks into the next pass. The failure messages carry the layout and tool ids, so a failing combination can be found.

For the Enter test, I paint with `view->grab()` first so the step is fitted and the toe column is real. I find the column with the `ToeColumn` helper, which is why I include the trace geometry header. The pointer moves two columns past the toe, and I assert the grab is 1001 before going on, so the test really starts from a hovered toe. I loop over shift, rotate, zoom in and zoom out, press Return, right-click to put the tool away, assert `m_nToolCode` is -1, and press Return again. Then I expect `m_nWaveSpeed` and `m_fPileLength` unchanged and the document unmodified.

The same rule, acting on the drawn trace only, is probably needed elsewhere. Head and toe commands from the keys and menus should refuse on the spectra and the wave train, and need a cursor. That work belongs with the document and editor code and their own tests. Here I only pin down the view's part: tool state on layout changes, the enable state, the key and mouse input, and Enter.